Two problems with browse lists. First, after a form adds or changes a record, the list should highlight that record. Among records that share one key value, such as one patient's progress notes, it highlights the patient's first note instead, so the user loses sight of what they just saved. Second, paging should carry on from the record at the page's edge without re-finding it each time. It must still give the right next page when something else, such as a lookup or another form, has read the same file in between.

`Locate(LocateMode::kAtBuffer)` reopens the view through `OpenViewAtBuffer`, which does `store::Set(Key(), Key())`. That positions the file by the key value in the record buffer. When several records share that value, as a patient's notes do under the patient-number key, reading starts at the first of them. That is why the highlight lands on the wrong note. The form does leave the file on the record it wrote, so the fix is to keep that record's number and position by key value and record number together, using the three-argument `store::Set(Key(), Key(), record)`. `Locate` and `OpenViewAtBuffer` gain a `record` argument, and 0 keeps today's key-only behaviour.

The number has to be taken at the right moment. In `CallBoxForm` (form boxes) and `CallForm` (browse session), it must be read with `store::Pointer(box.primary())` right after the called form returns. That is before `own.Restore`, `Bind` and `ResetView` move the file. It is only meaningful when the response is `kRespCompleted`, and otherwise it is 0. In the session code, `Relocate` now needs both the response and the number. It is simpler for `Relocate` to take the request, call `CallForm` itself and then locate, so `Insert` and `Change` pass `kReqInsert`/`kReqChange`.

For paging, `Fill` calls `Reanchor(direction)` whenever the page is non-empty, and that positions the view on the page's edge record again. After a fill that just read forward to the last row, the view already stands there, so the re-anchor is redundant work on every page. Dropping it outright would be wrong, though. Any other reader of the same file on this thread moves the store's reading sequence, and the next page would start from wherever that reader left it. A flag set by our own calls cannot see that. I could hook every store call instead, but that is invasive. So after an adding fill that read every requested item, I record the direction plus a snapshot of the driver state from `store::StateOf`. The snapshot covers the current record, the reading and current-record bits, the reading mode, key, argument, position and last read op. The next `Fill` skips `Reanchor` only if the direction matches and the snapshot is unchanged. Anything that repositions on purpose clears the snapshot: `ResetView`, `OpenViewAtBuffer`, `ChooseAnchor`, `Locate`, and `Fill` itself on entry.

A few edge cases matter. A page up after a page down has the opposite direction, so it must still re-anchor. A fill that ran short (hit end of file) or a non-adding fill leaves no edge. An empty page never had one. The header comment describing `Fill` should say it skips the re-anchor when the last fill ended on that edge and nothing has read the file since.

The paging test pins that detection. It orders by key 2, pages down twice to 11–15, and then reads the patients file itself with `Set` and `Next`. The next page down must still be 16–20. After a keyed `Get` to patient 30, a one-row scroll down must give 17–21. Page up must then give 12–16 and page down 17–21 again, which checks direction changes.

The notes test uses a patient with at least three notes. It adds note 90001 and locates with its pointer. It expects one more row, the highlight on the last row both in the box and in the UI, and the buffer holding 90001. It then changes a middle note with `Put` and expects row 2 to stay highlighted with the same record number. Finally it deletes the new note so the patient's notes match what the other tests expect.